In the browser build the game's windows live on a desktop we draw on one canvas, but some window code still talks to SDL directly. Scaling and fullscreen are the clearest case: `Window::Place`, `Fullscreen` and `SetFullscreen` ask SDL for the window's size, flags, position and display bounds. In the browser they should ask our desktop. The result can be a wrong scale factor, a wrong offset, or a fullscreen toggle acting on a window SDL does not really manage. Every window call should reach the right window system in both builds, so that scaling and fullscreen work in the browser as they do on the desktop.

Right now `Window::Place` starts from `lw * scale_` by `lh * scale_`, then overwrites that with `SDL_GetWindowSize` and picks the whole factor from it. `Fullscreen` reads `SDL_GetWindowFlags`. `SetFullscreen` has three paths, the first undoing its own stretch. With no window manager it saves the windowed rect and stretches the window over `SDL_GetDisplayBounds` itself. Otherwise it calls `SDL_SetWindowFullscreen`. This file does not include the web desktop header. So in the browser build all these calls probably reach real SDL and not the `WebWindow` objects, even though the other window files are routed to the desktop. The cause is the mechanism itself. Routing depends on including `WebDesktop.h` and, probably, on the `QUARN_WEB_DESKTOP_IMPLEMENTATION` define in `WebDesktop.cpp`. A file that forgets the header silently gets native SDL, and nothing warns about it.

I want the routing to be explicit. All window-system calls become named functions in one namespace, `windows::`, with a small shared header. The desktop build forwards these to SDL. `WebDesktop.cpp` moves its `CreateWindow`, `GetDisplayBounds`, `SetWindowFullscreen`, `GetWindowWMInfo` and the rest out of `web` into `windows`. I also give the web desktop a `GetDisplayUsableBounds` that returns the plain bounds, because the `Window` constructor asks for it. I prefer this to adding the missing include here. A forgotten include would still compile and still misbehave, while a call with the `windows::` prefix names exactly where it goes. The same sweep covers the other callers: the window constructor, `HasWindowManager`, `SetUtf8Title`, `App::Dispatch`, `ShowModal`, `Step`, `ShowMessage`, and the new key posting in `KeyInput.cpp`, which needs the focused window's id.

The browser edge cases need checking. The web `GetWindowWMInfo` returns `SDL_FALSE`, so `HasWindowManager` answers true there. `SetFullscreen` therefore never takes the self-stretch path in the browser and falls into the `SetWindowFullscreen` branch, which the web version answers with -1. As far as I can see, the toggle does nothing there except `InvalidateAll`. That branch ignores the return value, so the failure is silent, and I should confirm that is acceptable. `Place` keeps its fallback size if the query leaves `w` and `h` untouched. The display index is still clamped to at least 0 before the bounds are read, and `SetFullscreen` still returns early if the bounds call fails.

Tests should pin down a few things. In the browser build, `Place` must take its factor from the web window's size. `Fullscreen` must read the web window's flags. The constructor's scale must come from the desktop size. In the desktop build, behaviour should stay exactly as it was, assuming the forwarding functions pass every argument and return value straight through to SDL. A build check that no file outside the window-system layer calls the routed SDL window functions directly would keep this from slipping again.